A teacher who sets up a grading key in the key editor has no way to print it. They want a printed copy of the key exactly as the editor shows it: its name, the lines that describe it, and its points-to-grade table. That copy is for keeping on file or handing out with marked work.

The key editor, TfrmSkala, today offers only OK, Cancel, Hilfe and Details. Nothing in it collects the key into a printable shape. The printing code sits in a later layer than the grade book, so the dialog should not call reports directly. I'll give the form a static callback, OnDrucken, that the printing side sets. A Druck button then builds a plain structure (name, describing lines, three headed columns) and hands it over only if the callback is set. I'll put the gathering in its own method, DruckDaten, so a test can check its output without any printer. It recalculates first and refreshes the display, which throws EConvertError on bad input just as GetKey does.

A linear key shows its table differently, so I'll rebuild its points table through FillNotenPunkteGrid on a saved copy of the key. I'll merge runs of equal grades into "a - b" ranges. Other kinds copy the grid's columns with their headings. Captions need their '&' accelerators stripped. The name is cut to KeyNameMax. Tests should pin down the ranges and the headings.